Move notation sometimes leaves out the file or rank disambiguation when two pieces of the same type can both act on the destination square. A Magician can act on squares it cannot step to, and such cases are missed. Written moves should be unambiguous for every piece type.

Today `disambiguation` builds `others` in one step. It takes our pieces of the moving piece's type, drops the `from` square, and intersects the result with `pieceAttacks(pos, pc, to, occupied(pos), true)`. That last part is a reverse look-up from the to-square, and it assumes reach is symmetric: if a piece on X reaches `to`, a piece on `to` reaches X. For a Magician that assumption fails, because it acts on squares it cannot step to. A second Magician that really can make a move to `to` can therefore be missing from `others`, and the written move comes out ambiguous.

I will not look for a different inverse attack table. Instead I keep every other own piece of the same type as a candidate and test each one from its own square. That is the only check that matches what the generator really allows. The code after the early return has to do that per-piece filtering, whether through the piece's forward reach or by matching generated moves by destination. It needs a careful look so it does not count a piece that merely exists. A test should set up two same-coloured Magicians where only the forward direction reaches the target, and expect the disambiguating file or rank. It should also check that a lone piece still gets none.